Every audited change writes each index on the audit trail table at commit. The indexes by kind and by user (the user one computed on upper(SEC_USER)) cost every write but give the viewer, export or report little. New databases should not create them. Upgrading an existing database should drop them and still add any index it lacks. The trail must still verify afterwards, and a second upgrade must report nothing left to do.

Right now TAuditTrail::buildStatements creates four indexes on AUDIT_TRAIL: time, kind, computed upper(SEC_USER), and descending EVENT_ID. TAuditTrail::upgrade only ever adds. It parses each CREATE INDEX statement, looks up its name in RDB$INDICES, and queues the missing ones. The viewer searches from the newest event down through the descending ID index, and export and report read by time. So I'll remove the kind and user statements from buildStatements, turn the RDB$INDICES lookup into a small indexExists lambda, and also queue DROP INDEX for AUDIT_TRAIL_KIND and AUDIT_TRAIL_USER when they still exist. They run through the same one-statement transactions. I considered keeping the indexes and only changing the viewer, but that leaves the write cost in place. A database with only one of the two retired indexes drops just that one. A fresh database never sees them. Because upgrade now can drop as well as add, the admin message "Added the audit trail's missing indexes." becomes "Brought the audit trail's indexes up to date."

The admin test takes a trail that lacks ID_DESC and has both old indexes. After one upgrade it should hold exactly AUDIT_TRAIL_ID_DESC and AUDIT_TRAIL_TIME among its AUDIT_ indexes, not counting the unique or primary key ones. A second upgrade should say "already", and audit verify should still return 0. In the viewer test, a user whose only event is the oldest one must be found by stepped search, since no index helps.